RunState is one flat struct, so every function takes the whole state even when it uses only a few fields. Formats, sequence types and gap policies are raw chars and ints. Group the state by concern and give those values distinct types, so signatures show what each routine reads and bad values cannot slip through.

Today RunState holds everything at top level: filename, fichero1, tog_sb, numal, fileformat and seq_type sit beside negval, flankval, warn, tog_allfile and posix_exit. checkfiletype writes all of these except negval, flankval and posix_exit. getpos, Concatenation::save and apply_sequence_count_defaults take the full state but read only a slice of it. seq_type is a char compared against 'P', 'D' and 'C'. tog_gaps is an int from 1 to 3, and gap_policy_name needs a default branch for anything else. I'm splitting RunState into sub-structs: input, params, session and outputs. Block routines will take only the block parameters. Format, sequence type and gap policy become enums, and the toggles become bools. Passing narrower structs is better than keeping RunState and adding accessors, because the signatures then document the dependencies.

This header's comment on checkfiletype names st.filename, so it has to say st.input.filename instead. What it describes, the "File not opened" message and the fields it sets, stays the same. Every caller that reads the old flat fields needs updating. PIR headers still cast line[1] straight into the sequence type. Tests should pin three things: FASTA defaults to protein, PIR takes the type from line[1], and a paths file resets warn and the concatenation switches.